Replacing a point's location or metadata today takes a delete followed by an insert. These are two separate write-ahead log records, so a log cut between them can leave the id missing after replay. We want a single "upsert" write that replaces the id's live point, or creates it if there is none. It should be logged so that replay applies either the whole replacement or none of it. Logs written before this change must still read as they do now, and the new record must be encoded with the same fields as an insert.

The WAL codec knows two record variants: 0 for Insert and 1 for Delete. Encoding an insert writes the variant, then the id, lat, lon, meta and the optional skip list. On the decoding side, decode_insert reads those same fields and also sets entry.kind to Insert itself. Any other variant number falls through to the damaged path. That means a replace operation has no record of its own, and replaying a log cut between the two records of the delete-then-insert pair can lose the point. To make the replacement atomic in the log, it needs to be one record.

An upsert carries exactly the fields of an insert, so I want it to be variant 2 followed by the insert's bytes, and not a new layout. I'll turn the body of encode_insert into a private encode_point that takes the variant number. encode_insert and a new public encode_upsert become thin wrappers over it. On the decoding side, decode_insert becomes decode_point. It no longer sets the kind; the switch in decode_record sets it for each case instead, Insert for variant 0 and Upsert for variant 2, and both cases share the same field parser and keep_meta handling. The other option was a flag field inside the insert record, but that would change the bytes of existing Insert records and break old logs. A new variant keeps them untouched, and stores from before the change simply contain no variant 2. The header comment has to document variant 2 and its replay meaning. WalEntry::Kind needs an Upsert value, and the meta comment should say it applies to both kinds.

Other places have to follow. The store needs an upsert entry point that parses the metadata the same way add does. Pulling that validation into a shared helper avoids duplicating it. The upsert path then writes the new record, flushes, and applies an in-memory upsert that returns whether a point was replaced. WAL replay also has to handle Kind::Upsert by deleting the live point and inserting the new one as a single step. I still need to check every switch over WalEntry::Kind so none of them silently drops the new kind.

The tests should pin down several things. The upsert bytes should be "02000000" followed by exactly the insert bytes that come after the variant. Insert and upsert should both round-trip every field, including a non-ASCII id and a skip list containing an empty name, with the right kind and the reader at its end. An upsert cut after its id should count as a torn tail. Variant 3 should still be reported as damaged, so the accepted range stays tight.